Language files whose XML declaration names a character set other than UTF-8 are revised as if they were UTF-8. Matching can then miss, and saving can write bytes the file's set cannot hold. Such files should be matched and revised in their declared set. When the new texts cannot fit that set, the save should be refused with a reason, so the file is never silently corrupted.

Today CXmlDoc parses the bytes with TinyXML's default encoding. It records only the byte order mark and any rewrite loss found in the raw text, and it remembers nothing about the declared character set. So the reviser matches UTF-8 entry texts against nodes whose text is really bytes of some other set, and it writes UTF-8 into that file when it saves. I will have the document keep the declared encoding, worked out from the parsed tree and the BOM after a successful parse. I reset it at the start of each ParseFileBytes so a reload cannot leave a stale value. I expose it through DeclaredEncoding, and it is empty when the file is UTF-8. Character references in such a file may also not survive a rewrite, so I compute that loss once the encoding is known, but only when no other rewrite loss is already set.

I could convert the whole tree to UTF-8 on load and back on save. Instead, ReviseFile converts the entries into the file's set, which leaves the tree as plain bytes of that set. SaveFile then takes a reason the set cannot hold the matched texts, and it refuses the save with that reason after any rewrite loss. Tests should cover a Latin-1 file that matches, a new text that cannot be encoded and so gets refused, and a reparse that clears the old encoding.